When a burst of records is larger than the Kafka producer's local queue, the forwarder marks the overflow as failed even though the brokers are up and taking records. It should wait for room and deliver everything, keeping each transaction's events in order, so bursts lose no data.

Today, when the producer reports its local queue is full, the forwarder probably treats that like any other enqueue error and counts the record in failed(). A full queue is a transient condition, not a delivery failure. I'd rather have the forwarder serve delivery callbacks and retry the same record until it fits. Raising queue.buffering.max.messages would only move the limit, and dropping records is what we want to stop. Retrying in place also keeps a transaction's events in send order within their partition. The existing UndeliverableRecordsAreCountedAsFailed case must still hold, so I need to check that waiting on a dead broker ends and still counts records as failed.

For the test, I'll set queue.buffering.max.messages to 10 and forward 40 transactions. Then I expect 200 delivered, 0 failed, and 200 consumed records that match the transactions. In the end-to-end check, I'll compare each transaction's records in partition order against the collector's lines for that transaction, instead of assuming "length" increases.